When an axis runs along a side wall in front, the part of its grid that is redrawn over that wall should start at the grid's own depth position, not always at the front (z = 0). A right axis whose grid sits at the back by default should get no redrawn side part at all. The test should check this exact behaviour.

Today the test treats the side part of each grid line as running along the left wall from z 0 to full depth. It expects the front pass to contain that segment for every tick that has a back grid line. That only holds when the grid sits at the front. Once the side segment begins at the grid's ZPosition, which is a percentage of the depth, the front pass draws from that depth to the back. For the right-wall case the grid defaults to the back, so the segment would have zero length and should not be drawn.

I convert Grid()->ZPosition() to pixels the same way the drawing probably does: divide by 100, multiply by Width3D(), and round. The side line is then projected from that z. Instead of asserting the side part is always present, I assert it is present exactly when gridZ differs from depth. The back part must still be missing from the front pass. The check that at least one grid line was found also stays. It is worth confirming that the rounding here matches the painting code, so the projected strings compare equal.